When the form editor opens on an existing form, it adds a new filled-form data set. If the user keeps that form and then exits without saving, the data set is left behind as an orphan. Exiting without saving should leave everything as it was, so that stray data sets don't pile up.

Right now OpenPdfFile always calls sets->TryInsert() to create a FilledForm record and records its ID in DataSetId. ExitWithoutSave cleans up only in the branch that drops a newly imported form; it deletes that row from Forms. When the user keeps an existing form, or the import fails, nothing touches the FilledForm record. So cancelling leaves a data set with no values. My fix is to remember whether this window actually inserted the set: the insert must have returned kBenign and no PDF must already be opened. In the cancel path's else branch, I fetch the set by DataSetId through FIL:ID_Key and delete it via the relation manager.

I'm deleting through the relation manager rather than the raw file. That way any values stored under the set probably go with it, though the relation setup still needs a check. The flag keeps me from deleting a set this window didn't create, for example when the insert failed. The existing test "KeepingTheExistingForm…" should pin this down. It should check that exactly one FilledForm row exists for the ID before kCancel and none after, while the form count and controls stay unchanged.